Reading an out-of-range number such as "1e5000" or "1e-400" through the text-to-number functions leaves the floating-point overflow or underflow exception flags raised. A later computation that checks those flags then reports a false error. Parsing should leave the floating-point exception state as it found it.

Today TryRead prepares the ASCII text and calls ParseFn, which is probably strtod or strtold. For input whose magnitude is too large or too small, the C library sets FE_OVERFLOW or FE_UNDERFLOW and returns an infinity or zero. The isfinite check rejects the infinite result, but nothing clears the flags. Code that later calls fetestexcept to check its own arithmetic then picks up a stale error from parsing. Calling feclearexcept after the parse would also wipe flags the caller had raised before, so I would rather save the environment with feholdexcept before ParseFn and restore it with fesetenv afterwards. That keeps the caller's prior state exactly, and it also stops any trap from firing inside the parse.

The test clears all flags first. It then reads "1e5000" through TextToExtended and "1e-400" through TextToDouble, expecting 0 from each. Finally it asserts that none of overflow, underflow, invalid or divide-by-zero is raised. Both files need to include cfenv.